When a command prints one very long line without a newline, the console keeps repainting even after the line has passed the part it actually displays. Everything beyond that point is invisible, yet each chunk still repaints the last row, and every pause in output repaints the whole view. On huge lines this wastes time on screen work that changes nothing. Output that only grows a line's hidden tail should leave the screen alone. The chunk that first carries the line past its visible part should still be painted promptly, and anything the user does should still bring a full, correct picture.

Today, output that continues a line of at least LongLineChars is held by TRepaintHold: Hold turns off the viewport's updates and starts the 250 ms pause timer. When output pauses, or the user presses a key, clicks, scrolls, drags or enlarges the view, Release calls setUpdatesEnabled(true), and Qt repaints the whole viewport. Around each append, BeginAppend treats the last line as the first changed line. EndAppend then moves the rows that only shifted and paints from the last line down. So even when a chunk lands entirely in the hidden part of the line, its row is painted again, and each pause triggers a full repaint.

The lexer shows only the first ShownChars characters of a line and gives the rest a style of no width. Since a character takes at most four bytes, everything from byte 4 * ShownChars + 4 onward is hidden no matter what the characters are. I will name that bound in the lexer and reuse it where the shown part is fetched, so both places agree. A chunk that continues the last line (not replaceLast) starting at or past that byte shows nowhere. To know where the output line stands, I need its byte length, but only when the output ends on the editor's last line. Otherwise I return -1, so pending input on a later line never counts as hidden.

The hold has to remember whether anything it holds is visible. Hold takes a flag that is ORed into the held state. When the pause timer fires and only hidden changes were held, updates are turned back on quietly, by clearing the two widget attributes as EndAppend already does, not by asking for a full repaint. User actions still release with a full repaint, because they may reveal area or move the view. BeginAppend should only count a held state as held-at-begin when it was visible.

For the append scope, I can keep the last row as drawn only if the view cannot reach the end of the shown part. A character is at least a pixel wide, so xOffset plus the view's width below ShownChars is enough. In that case the first changed line is the one after the last. The caret and selection test should then measure from the line's end position, not its start. If the view is scrolled far right, I fall back to painting the row.

Two further details. Styling the new tail lazily during a later paint of rows below it would make QScintilla repaint the whole view. So I colourise up to the end of that line right after the write, while updates are off. Also, the chunk that first carries the line past the bound is still partly visible. Holding it would leave the following hidden chunks holding a stale picture. So I paint that one immediately, after the append scope ends, and hold only from the next chunk on. To do that, the body moves into a helper that reports whether to paint, so the repaint runs outside the scope.

The existing paint-watching test should get a row that prints several hundred thousand characters without a newline, pauses, then prints more. Paints are watched only once the last line passes a chosen length. The row should check that only the last row or rows at the end are painted and that the window still matches a full repaint. The existing rows should keep passing unchanged.